Clients behave differently from real rclcpp once the context is shut down. Sending a request after shutdown throws an RCLError, while rclcpp accepts it, gives it the next sequence number, and leaves it pending with no answer. `service_is_ready()` still reports a server that the middleware would no longer answer for. `wait_for_service()` never throws, but in rclcpp a node's first real wait after shutdown does. Client behaviour after shutdown should match rclcpp, so that code and tests written against rclcpp see the same results, request ids and exceptions here.

Today `ClientBase` keeps a weak pointer to its context. `send_request_erased` throws an `RCLError` ("failed to send request") when that context is gone or invalid. `service_is_ready` asks the graph for the service without checking the context at all. `wait_for_service_nanoseconds` simply polls the graph until the deadline. So after `rclcpp::shutdown()` a client still sees a live server, a send throws, and a wait quietly ends false. rclcpp does the opposite on each point. Its request is taken and numbered but never delivered. Its readiness query fails. Its graph wait registers the node with the context's graph listener at the node's first wait, and after shutdown that registration throws.

To model the last point, the client needs to know its node's graph-listener handle, so I pass a `detail::NodeGraphListener::SharedPtr` into `ClientBase` and `Client` and keep it as a member. I could look the listener up from the context on every wait, but the "first wait" state belongs to the node, not the client: two clients of the same node must share it. That is why a per-node handle is passed in rather than anything stored per client. The context side appears to hold one listener per init cycle and to shut it down in `Context::shutdown`, so a node that waited before shutdown and a node that never waited see different outcomes. Creating a client on a shut-down context should throw, as in rclcpp, and I document that on the constructor.

Several behaviours change. `service_is_ready` returns false once the context is invalid or gone. `wait_for_service_nanoseconds` returns true at once if the service is ready and false at once for a zero timeout. Only a wait that really waits calls `prepare_wait()`, which can throw `RCLError` or `GraphListenerShutdownError`. In `send_request_erased` the throw becomes a plain return. The caller has already assigned the sequence number, so the future stays pending and `prune_pending_requests` counts it. The doc comments on `async_send_request`, `send_request_erased` and `wait_for_service` must say this. Every caller of the constructors, probably the node's `create_client` path, needs the new argument; I still need to check where those are.

Tests should pin several things. After shutdown, `service_is_ready` is false and requests get consecutive ids. Those futures time out, both with and without a callback, and pruning returns 2 while the server got only the first request. `wait_for_service(0s)` returns false without throwing. A node's first timed wait throws `RCLError` with `RCL_RET_NOT_INIT` and the exact wait-set message, and later waits, including those from another client of the same node, return false. After re-init, a node that had waited before shutdown ends false, while a fresh node's first wait finds the listener shut down.